In the waveform strip, the selection highlight is hidden wherever levels are drawn, because the levels are painted on top of it. The selection should stay visible across the whole strip, on both the computed part and the still-pending part, so users can always see what they selected.

Today paintEvent fills the selection rectangle first, between XOf(selectionStartTenths) and XOf(selectionEndTenths), and only then calls PaintLevels when the load has not failed. Any part of the selection that lies under drawn levels is covered, so the highlight probably only shows where the levels leave the background clear. The fix is to reorder: paint the levels first, then fill the selection over them, with the boundary lines still drawn last. This works only if colours.selection is translucent, so the levels stay readable through it. I need to check that, and add a comment saying the order depends on it.

I am not changing PaintLevels to skip or tint the selected span, because a single overlay is simpler and covers the pending part the same way. Edge cases stay as they are. An empty or reversed selection still paints nothing. A failed load still skips the levels but keeps the selection. A test should render a strip with a selection over computed levels and confirm the selected pixels differ from unselected ones.